Running the engine under allocation faults is unreliable today. If anything throws inside a test-control entry point, the exception crosses the C boundary. A fault armed for one call can also hit the engine's own one-time setup, such as building the screen, and leave it half made for every later call. A test also cannot tell whether an armed fault ever fired, so a test that passes may never have reached the failure path. The test controls should never let an exception out. Lazily built engine state should not be damaged by faults meant for the caller. Tests should be able to ask, through QTMLTest_AllocationsRefused, how many allocations were refused since faults were last armed.

Today AllocationAllowed reads State().allocationsLeft. A negative value means no fault is armed. Zero means every further allocation is refused. Any other value is counted down by one per allocation. Nothing records how many refusals actually happened. The QTMLTest_* functions are plain extern "C" bodies. Some of them build strings or grow containers, for example QTMLTest_QueueDialogAnswer, QTMLTest_TraceText and QTMLTest_FailCall through ArmFault. Only a couple of these guard that work locally, with GuardedVoid or an inner try. If something throws outside those guards, it unwinds into C callers, which is at best a call to terminate.

The entry-guard header now expects every public entry to be a function-try-block whose handler returns qtml::Escaped<T>() or EscapedError. That handler records the error for MemError and GetMoviesError and answers the neutral value of the type, or, with EscapedError, the error itself. I follow the same pattern in this file, so the test controls behave like the engine entries. A function-try-block covers the whole body, including destructors of locals, which a local try around one statement does not. I keep the existing inner guards in QTMLTest_TraceText and QTMLTest_QueueDialogAnswer, because they give more specific answers. The outer block is only the last resort. The new QTMLTest_AllocationsRefused just returns the counter from State().

The second problem is lazy engine state. The screen's static initializer, and probably the component table, runs on whatever call first needs it. When that call has an allocation fault armed, the fault can fail the initializer. That either leaves the state partly built or throws out of a static initialization that will be retried on later calls. Zeroing allocationsLeft around the initializer would not work, because it would consume or lose the count the test armed. Instead I add a scope object, FaultsSuspended, that sets a thread_local flag. While the flag is set, AllocationAllowed answers true without touching the counter. The flag is thread_local because the suspension belongs to the thread doing the building, and it should not release faults for another thread. The object saves the previous value and restores it on destruction, so nested suspensions unwind correctly. The screen's initializer then holds one for its duration. The component table needs the same treatment, wherever it is built.

For the refusal count, AllocationAllowed increments allocationsRefused only on the path where left is zero. A disarmed state (negative) and a suspended thread count nothing, and decrementing a positive budget is not a refusal either. QTMLTest_FailAllocations resets the count to zero whenever it arms or disarms, so the counter reflects the current arming. QTMLTest_ClearFaults continues to reset faults and allocationsLeft as before.

Escaped depends on RecordEscape being called only inside a handler. Every use here sits directly in a catch (...), which satisfies that. Escaped<void> works because of its if constexpr, so the void entries can simply return it.

Tests should pin down these behaviours:
- With FailAllocations(0) armed, the first call that builds the screen should still find a usable screen.
- A later call should see refusals, and QTMLTest_AllocationsRefused should report them.
- A positive budget should give exactly that many successes before refusals start counting.
- Re-arming should reset the count to zero.
- Nested suspension should restore faults only when the outer scope ends.
- Allocations made while suspended should not be counted as refused.